The same whitespace-trimming helper is copied into several source files: the catalog parser, the SFX ini reader and probably others. The copies can drift apart, and a fix made in one copy does not reach the rest. Text trimming should have a single shared definition that every parser uses, while the catalog and ini files keep parsing exactly as they do today.

In this file, an anonymous-namespace `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The `number` helper uses it before `from_chars`. `Catalog::parse` uses it on each raw line and on the key and value on either side of `=`. The SfxIni reader has its own copy with the same character set. The self-update code also keeps local `readLine` helpers. I want one shared text utility in platform, `pb::trim`, and every caller pointed at it. I'd rather not just rename the local copies, because then the duplication stays.

The shared version has to strip exactly the same four characters. Otherwise comment detection (`;`, `#`), section headers like `[package]`, and `number`'s full-consumption check could change. Trailing CR from Windows line endings matters most here. An all-whitespace line must still trim to empty so it is skipped. A test should cover leading and trailing tabs and spaces, CRLF lines, whitespace-only lines, and a `key = value` line with spaces around the `=`. I still need to check other files for remaining local copies.